A late or repeated reply from the controller can be taken as the answer to the next command. Today whatever arrives in the reply time counts as the reply, on serial and UDP alike. An EEPROM write with no echo of its own is counted as written. During a block upload, a stray second byte behind an ACK goes unnoticed. Each command should be answered only by its own reply. A write should count only when the controller confirms that block. A failed write should also report which blocks were already written, so the user knows what state the controller is in.

Right now SendCommand hands back everything that came in during the reply time. Leftovers from an earlier command that answered late are therefore read as this command's answer, and so is a repeated reply. The EEPROM writes rest on that text. isWriteError only flags an error when it finds the echo without "Ok", or when nothing came at all. As a result, "Unknown command" counts as written, and a reply for block 4 can satisfy a write of block 5. Block reads have a similar gap: eepromBlockText takes the text behind the first dot, whoever's block that is. On the upload path, UdpAnswerWait only tracks whether anything was left behind the answer, through leftNothingBehind.

My plan is one reply rule for both links. Before each command, anything left over is discarded. Of what arrives, only the part from this command's echo (the command and a CR, at the start or right after a line end or prompt) up to the first ">" counts. I'll put this in a replyTo helper. The block reader then gets the block number, eepromBlockText(reply, block), as isWriteError(reply, block) already has it. A write counts only with its own "write <b>." echo followed by an "Ok" that stands after it. One limit I accept and will document: when the same command is sent twice in a row, a late reply to the first can't be told apart from the reply to the second. Callers never do that.

For uploads, I'll carry the bytes behind the first answer byte in BlockAnswer (received.mid(1) on serial, m_behind on UDP) and drop leftNothingBehind. isSoleAnswer then also drains what is queued now, taking only controller datagrams on UDP. It accepts the answer only if every other byte is NUL or repeats the answer byte. If an ACK and a NAK both arrive, it's unknown which belongs to this block, so transferBlocks reports an error for that block rather than guessing.

Elsewhere, WriteEEPROM and WriteAllEEPROM add a line naming the blocks written before the failure, and WriteAllEEPROM also checks the block count from the last RunEEP. Read-backs should probably get optional parsers, so that a missing value isn't replaced by a default like "0.0.0.0". Tests need to pin down several cases. "3." inside "13." is not block 3, and "write 1" is not "write 14". "Ok" inside the echo is not an answer. Another block's reply is rejected, and its own line after another block's reply still counts. The fake-controller failure text should become "Write error on block4\r\nBlock 3 was written."